Reading a timed-text subtitle file can take a very long time when its styles refer to one another heavily. A file where many styles each name several others, or where one long chain of styles leads to a value, makes the importer work out the same style's answer over and over. Looking up a style or region by its id also gets slower as the file holds more of them. Resolving a property such as displayAlign, origin or textAlign should take time in step with the file's size. The answers must stay the same, including for loops of style references, which must still end.

`Styles::Property` answers a property for a node in a fixed order. First the node's own attribute, then any nested `style` children, then each id in its `style` attribute, in order. The last two of those steps recurse. The only guard is a `depth` counter that stops at more than 16 levels, which is what ends a loop of references. Nothing remembers an answer. A style reached along many paths is re-resolved every time, so a fan-out of references, where each style names several others, costs work that grows exponentially up to that depth limit. On top of that, `Find` scans `styles_` linearly for every id, so each hop costs time in proportion to the number of styles.

I want to fix both costs. The index becomes a hash map keyed by id. The old vector returned the first entry with a matching id, and `emplace` on a map keeps the first entry and ignores later duplicates, so duplicate ids still resolve to the first. For resolution I memoize on the pair of the node's internal object and the property name. Before working a node out, I store an empty answer for that key, so a reference that loops back to a node still in progress finds nothing and stops there. That replaces the depth counter as the way loops end. Each node is now resolved at most once per property, so the total work tracks the file's size. The memo has to be `mutable`, because `Property` is const.

Keeping the depth cap and only memoizing would leave in place a limit that cuts off legitimate chains deeper than 16 levels. Relying on the memo alone removes that arbitrary bound. Recursion depth is then bounded by the number of distinct styles rather than by a constant, which is probably fine for real files but worth keeping in mind. The order of search has to stay the same: the own attribute first, then nested styles, then referenced ids left to right, with the first non-empty answer winning. I express that by looping while the answer `v` is still empty, not by returning early, so the memo is always written before `Property` returns.

The memo key holds `local` as a string_view, so callers must pass names that outlive the `Styles` object. They are probably string literals, but that still needs a look. The stored answers are views into the document, which is the same lifetime assumption the index already makes. The check for an empty id in `Find` goes away. Ids taken from the trimmed `style` attribute are never empty, since each one is cut at the first blank after trimming.

Tests should pin down several cases. A chain of more than 16 styles should now resolve. A wide, deep fan-out of references should finish promptly with the expected value. A loop of references should end with an empty answer. Duplicate ids should resolve to the first one. When several referenced styles all set the same property, the leftmost should win. Regions should still be found by id.